The importer dialog tests still skip any format that is not registered yet. That was a stopgap while the format parsers were landing, and now all five are in. A missing format should count as a failure, not pass quietly as a skip. The same stopgap skips in the import menu tests should go too. There is also no check that importing through the dialog gives the same result as running the core import directly. Each project sample (TrackInfo, Rosnet, DogPak, Derby Lane, QAV) should produce identical dogs, race lines and race cards by either path.

Today the DESCRIBE macro asks the fixture for an ImporterDescription by index. When the optional comes back empty, it calls QSKIP with "format not registered yet". A TODO(guiimport) comment says this should become a failure once all five formats are in. The import menu tests have the same pattern. chosenFolderIsWrittenOnCloseNotBefore skips if "dogpak" is not found, and everyRowAndLabelOpensItsImporter skips per row on findFormat. With every parser registered, these skips now only hide regressions. If someone drops a registration, the suite goes quietly green.

So I turn the macro's skip into QVERIFY2(found, "format not registered"). The macro keeps its shape, and every caller starts failing loudly at no extra cost. In the menu test, the per-row check becomes the same QVERIFY2 on findFormat. The dogpak-only guard is simply deleted, because the rows and the macro already cover registration. I keep using a macro rather than a helper function. QVERIFY2 has to return from the test function itself, so it cannot live inside a helper.

The bigger gap is equivalence. importsThroughTheWindow checks counts against fixtures, but nothing shows that the dialog adds no behaviour of its own on top of the core. I'm adding a data-driven test, importsProjectSamplesLikeTheCore. It has one row per format, each using the real samples under data/samples. DogPak takes two inputs, a setup file and a lines file. QAV uses a file named qav_TEST. The test queues every input as an open answer and the race file as a save answer. It fixes `today` once, runs the dialog via runThroughWindow, and expects no "warn" call and exactly one "inform" call. It then builds an ImportRequest with the same format key, the same inputs and the same date, against a separate app folder in a fresh TempDir. It sets raceFile only when description.makesRaceFile, and calls vz::import::runImport. That means including the core import header.

Sharing `today` matters, because a race card or start count could depend on the date. Computing the date twice might straddle midnight and give a spurious mismatch. Each sample file is checked with fs::exists before use, so a missing sample reports its path instead of failing somewhere deep in the import. Using a separate app folder keeps the two databases independent. If they shared one, the second run would only add to or duplicate the first.

The comparison opens both DogDatabases. It first asserts the window database has at least one dog, so two empty results can't pass as equal. Then it compares the dog lists pairwise: RegName, NumStarts, and the size of raceLines for each dog, plus the total raceLineCount. The pairwise compare assumes dogs() returns a stable order for identical content. That probably holds if the database orders by key or insertion, but I should confirm it. For formats that write a race card, both RaceFiles must have races. The window's card must be non-empty, and its race and post counts must match the core's.

What this pins down is that the dialog is a thin shell. Given the same files and date, it produces what the core produces, and every format is really registered. Any extra filtering, dropped inputs or changed date handling in the GUI path would then show up as a failure.